Opening the main window is slower than it needs to be. While the menu bar is built, its hidden overflow button asks the style for its picture straight away. Reading that picture makes every installed image plugin check whether it can read it. Nothing on screen at startup shows that button, so this work delays the first window for no gain. The picture should be read only when the button is actually drawn. The look of the application must stay the same: the same framework style, the same icons.

Today the application runs on whatever style the framework picks for itself. When the menu bar is made, its hidden overflow button fetches SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton from the style right away. Turning that picture into a QIcon means reading an image, and the image reader probes each installed plugin to see whether it can handle it. That is the startup cost. The picture itself is not needed until the button appears, which may never happen.

Patching the menu bar or its button is not an option, because the call happens inside the framework. A style is the one place where the application controls the answer to standardIcon. So I wrap the current style in a QProxyStyle subclass. For those two pixmaps it returns a QIcon backed by a QIconEngine that keeps only the base style and the pixmap id. The first time someone calls paint, pixmap, actualSize, availableSizes or isNull, the engine asks the base style for the real icon and caches it in a std::optional. Every other pixmap goes through unchanged. clone builds a new deferred engine, so a copy does its own lazy read.

To keep the look identical I can't just wrap QApplication::style() directly. setStyle takes ownership and would destroy the old style. So I create a fresh instance by name through QStyleFactory from style()->name(). If the factory returns nothing, I leave the style alone. Calling isNull on the icon forces the read, so anything that checks for a null icon early would bring the cost back. That is acceptable, but it is worth a look at who calls it. The engine holds a raw pointer to the base style. This works because the proxy owns the base style and outlives the icons it hands out.

The header needs a declaration, and main must call installWindowStyle after fonts.finish() and before the windows are built. A test should cover three things. After installation, QApplication::style()->name() matches the name from before. The extension-button icon paints the same pixels as the base style's icon. Building a menu bar does not read that image until the button is drawn.